The property dialog tests have grown long and repetitive. Each shape-state check spells out six fields by hand. Small colour-combo behaviours each get their own test function and data table. The stack lookup and the modal handler setup are repeated or split off from the fixture. The suite should be cut down to the behaviours that matter: palette, transparent and chooser colours, a shape page edit being one undo step, group moves, no rounding on an untouched open, and bad names. Coverage of those should stay, so the file is quicker to read and maintain.

Today the file defines a ShapeState struct with six members, a stateOf that fills it, and a compareStates that runs six QCOMPAREs. The undo-step test and the rounding test check a shape through that trio. The colour combo is covered by four separate tests: a data-driven tooltip test with four rows, an opacity-and-completeness test, a transparent test, and a data-driven chooser test. There is also a navigationTree test that checks the tree texts and the window title. The modal handler is set up in its own installHandler method that only init calls. Several tests spell out UserOptGroup::instance()->activeStack() inline.

The simplest way to collapse the state machinery is to make stateOf return a QVariantList built from the property names objectName, pos, width, height, fixe and brushColor. A single QCOMPARE on two lists then replaces compareStates. The expected "after" list can be written as a brace list of name, QPointF(corner), the two sizes as doubles, pin, and the brush. The cost is that a failure reports a list index, not the name of the field that differs. I accept that for a much shorter file. Because the test no longer holds a typed before.brush, it needs to read rect->brushColor() once up front for the dialog assertion and for the untouched-colour case. The name check inside m_edit becomes a literal "rectangle_1".

For the colour combo I fold the tooltip, palette and transparent checks into one colourBoard test. I keep three buttons in a local tuple array: the first, the odd one at row 0 column 7, and the last. One spy lives across the loop, and each trigger is consumed with takeFirst. After the palette sweep, the transparent click is followed by a count of exactly 1. So an extra emission from an earlier trigger would still show up there. The 6×8 opacity and 48-distinct-colours sweep stays. The out-of-range probes become one combined QVERIFY. The chooser test becomes a loop over accept true and false. Its handler accepts only when the request kind is Colour, which stands in for the explicit kind assertion. I drop the title and default-value checks there and the navigationTree test entirely. They pin text rather than behaviour.

The shape page data table shrinks to name, size keeps corner, and everything. Everything already exercises move, pin and colour together, so the single-field rows for those add little. Size keeps corner stays because it checks that resizing does not shift the corner. The name row stays as the minimal one-field case.

The remaining plumbing is mechanical. A private stack() helper replaces every inline activeStack() chain, in the undo test, the group test, the rounding test and the bad-names test. installHandler is inlined into init with its comment, so the fixture reads in one place. A <tuple> include is needed for the button table. Since the handler lambda in the chooser loop captures accept by reference, each iteration's handler is set before its own combo is created. So the capture is current when it runs.

What the tests still have to pin down is this. Palette tooltips must match the emitted colour and combo.color(). All 48 palette entries must be opaque and distinct. Transparent must emit an invalid colour. The chooser must change the colour only when accepted. A shape page edit must be exactly one undo step that undoes and redoes every field. A group must move as one step. Merely opening the dialog on a fractional rect must leave its state untouched with an empty stack.